The metrics snapshot reports frames sent and requests dropped only for the link as a whole, so there is no way to tell which cabinet is failing or when a cabinet was last polled. Each cabinet should carry its own request and error counts and a last-poll time.

Today the FrameSent handler only bumps counters_.Requests and the RequestDropped handler only bumps counters_.Errors. Neither credits a cabinet. RequestDropped carries the request, so its addr names the cabinet. FrameSent carries nothing. I plan to remember the address of the last request built in requestBuilt (sendingTo_) and credit that cabinet on each frame. That works because a retry resends the same request. The count goes into TFollowed, next to lastReplyMs. LastPollMs is stamped in cycleEnded. Snapshot copies requests and errors live, because shown is only rebuilt at cycle end and the counters keep running between cycles.

A silent cabinet is still asked and still times out, so its Requests and Errors grow. The silent-cabinet test must not claim those are zero. It should keep pinning that Up is false, that no blocks were read, and that reply time, type, version and module fields stay empty. The module field now needs to be checked as ModulesConfigured, probably the cabinet struct's current name for it.